Every launch of the app pays for the HTTP client's setup at startup. Constructing it initialises curl globally, creates a multi handle and starts a background worker thread, even though most runs fetch nothing for an hour or more, and TLS setup is not free. That startup cost should only be paid when the first download is actually requested. Existing callers of download should behave the same as before, and destroying a client that never downloaded anything should do nothing and not hang.

Right now the CurlHttpClient constructor does all the work up front. It calls curl_global_init once through a function-local static, builds the Worker, calls curl_multi_init, records the main-thread receiver and the current umask, and spawns the worker thread. The destructor assumes all of that exists. It sets stopping, wakes the multi handle, joins the thread and cleans up. The problem is simply that this runs eagerly at startup, for an object whose first use is usually much later.

I want to keep worker_ as a unique_ptr and build it on first demand through a private worker() accessor declared in the header. The constructor becomes defaulted. The accessor does the global init, creates the Worker, sets up multi, the receiver and the umask, and starts the thread, then returns a reference. download() takes that reference once and uses it for the lock, the push onto incoming, and the wakeup. The destructor returns early when worker_ is null, so it no longer touches a null multi handle or joins a thread that was never started.

The lazy creation has no lock of its own, so it assumes download() is only called from one thread. That is probably the main thread, since mainThreadReceiver is this, but it still needs a check. Any other method that reaches into worker_ directly would now need to go through worker() or handle null. A test should pin down two things: constructing and destroying a client without downloading starts no thread and returns cleanly, and the first download still completes through the completion callback.